The test helper that builds career files from a short recipe (the recipes in damaged-files.txt and a few tests) uses a terse step language: "season:16:0 " repeated fifteen times plus a bare "3", or positional colon fields, with an optional "*count". The recipes are hard to read and easy to get wrong. A mistyped step quietly becomes stray bytes instead of an error. I want recipes written as named fields that say how many games and attempts each season has, how often to repeat, whether a records block follows, and how many stray bytes trail. Unknown or repeated fields should fail loudly.

Today fileOf splits a recipe on spaces and reads each step by its first colon-separated word. "season" steps take games and attempts by position, an optional season number as a fourth part, and an optional "*n" repeat. "records" steps take the one number. Anything else goes to tableInt and becomes that many 'x' bytes. So "season:16:0 " repeated 15 times followed by "3" means fifteen seasons and three stray bytes, but a reader has to decode that. A typo such as "seasn:3:90" never reaches an error, because it takes the stray-bytes branch. Whether tableInt then rejects the word is something I still need to check.

I want a recipe in the same "name=value" form the other table columns use, so I read it with tableLine and keep a QMap of fields. The allowed names are games, attempts, numbers, times, records and stray. A name outside that set, or one given twice, goes to unknownWord. When the name is empty I report the value, so a bare word still shows up clearly. games, attempts and numbers are comma lists, read through tableInt one at a time, so one recipe can describe seasons that differ without repeating whole steps.

The layout is fixed: seasons, then an optional records block, then stray bytes. The old grammar let steps come in any order. I need to check damaged-files.txt to make sure no row depends on records coming before seasons or on bytes in the middle. If one does, it has to be rewritten or this form will not fit. Every row in that file has to be converted to the new syntax, and so do the four literal calls in this test: "games=3 attempts=90" in two places, and "games=15 attempts=0 stray=3" and "games=16 attempts=0 times=15 stray=3" in the replacement test.

On the edge cases: attempts must be as long as games, and numbers must be empty or the same length. Otherwise unknownWord gets the whole recipe, so a list that is one item short cannot line up the wrong way. times defaults to "1" and stray to "0". Season i cycles through the lists with i % games.size(). When numbers is empty the season number is i + 1, which matches the old count based on bytes.size() / SeasonRecordSize for files made only of seasons. The loop runs games.size() * times, so with games missing the loop body never runs and the modulo never divides by zero. That means "records=…" alone or "stray=…" alone still makes a file with no seasons. The records block keeps its old shape: only the first field is set.

I decided not to keep the colon grammar alongside the new one. Two syntaxes in one data file would make the file harder to read, which defeats the point of the change. A cycle list with times covers the repeated-step case that "*n" used to cover.

For tests, the existing data rows should produce the same bytes as before once rewritten. The hostile-file and file-location tests should behave as before with the rewritten literals. The replacement test should still see a fifteen-season file with three trailing bytes. A row with a misspelled field should now fail in the helper with a clear message instead of turning into a file of junk.